Holding Space to charge "SHOT!!" can break one hold into several presses. This happens when the key's auto-repeats arrive late or are delivered as unmarked presses. A held Space should always count as a single putt, the same as holding the mouse button, so the shot plays the same either way.

Today the main window treats a Space press as the player's only when the toolkit does not mark it as an auto-repeat. On X a held key repeats as release and press pairs. On a busy machine the release can be handled before its paired press reveals it was a repeat, so bCharge gets a KeyUp and a fresh KeyDown partway through the hold. I want to ask the platform for detectable auto-repeat at startup, in main, before any window is built, through the new keyrepeat header. Then repeats stop coming as releases at all.

With that mode, repeats arrive as bare, unmarked presses. So the form must remember that Space is down and ignore presses until a real release. It should also treat a press whose timestamp equals the last release's as a repeat. Losing activation has to let go too, because the release then goes to another window. Tests should cover the bare-repeat hold next to the marked pairs.